The fake comm device used in the serial tests cannot report comm events on its own, and a held read can only end with whatever bytes are already queued as input. Tests need to raise driver events directly and to end a pending read with bytes they choose. Without that, they cannot script cases such as line errors and a reply arriving together.

Today finishRead ends a held read by first moving any scheduled arrivals into m_input at the clock's current time, then taking up to m_readCount bytes from that queue. A test therefore has to stage input and keep the timing right before it can release the read. I want finishRead to take the bytes outright and hand back their first m_readCount bytes as the read result, leaving m_input alone. The held read is then exactly what the test asked for and does not depend on arrival bookkeeping. I also need a way to report comm events without going through modem status or line errors. The new call records the event mask in m_state under the mutex, then notifies the clock after the lock is released, which is the same order setModemStatus probably uses.

waitEvents has a related problem. It sleeps until wakeAt unless the device closes or an op is signalled, so an arrival scheduled before wakeAt does not wake it. I will make the wait predicate also return once nextArrival() is earlier than wakeAt. The access-specifier indentation in the header changes to match the formatter. Tests should check that a held read returns the given bytes cut to the requested count, that raised events reach a waiter, and that a scheduled arrival wakes waitEvents before its timeout.